The result grids' column facts are scattered. Each tab hard-codes its own list of searchable text columns, the CSV export keeps its own column list, and the sort code keeps its own list of numeric titles. These lists can drift apart as columns are added or renamed. Each tab's "Columns with text" picker, and the other column-driven behaviour, should follow from one shared description of the grid layouts.

Right now ProductSearchTab::KSTextColumns returns "Search Phrase" plus BestSellersTab::BSTextColumns, which returns a file-local list of thirteen titles. FavoritesTab reuses KSTextColumns too. The export code keeps a separate 32-entry value table. The sort code keeps kNumberTitles and handles "Size" as a special case. Every place that cares about a column repeats its title, so a rename has to be made in many places, and a single miss breaks search, export or sorting without any error.

I'll move to one shared column table with per-grid membership flags. The pickers will ask it for their titles with PickerColumnTitles(InKSGrid), PickerColumnTitles(InDataGrid) or PickerColumnTitles(InFavsGrid). The two static helpers and their header declarations then go away. I could keep KSTextColumns as a thin wrapper, but that leaves the Favorites tab tied to this tab for no reason. Giving Favorites its own layout flag also lets its columns differ later. A test should check that each picker's items, in order, still match what the old lists gave. That means "Search Phrase" first for keyword search and Favorites, and the Best Sellers order for Best Sellers.